The file question and the drop-down chooser are declared inside one window's dialog header. Other editors reach them through plot dialog headers or an InteractiveDialogs object just to ask for a file or show a message. They should be shared standard dialogs that any editor can use without depending on the plot UI.

Right now this header declares ChooseFromDropDown and the FileQuestion struct itself. FileQuestion carries save, title, the pipe-separated filter, the default extension, the proposed path and the selected filter index. The stimulus, sweep, list-file and tone editor hook structs include plot/ui/PlotFormDialogs.h and default their choose_file and show_message hooks, and the tone editor its confirm hook, to members of a temporary InteractiveDialogs(). That drags the plot UI into stimulus code just for a file dialog or a message box. Another header also includes program/ProgramLifecycle.h, probably only for a save answer type.

I plan to move FileQuestion and ChooseFromDropDown into widgets/StandardDialogs.h, next to free functions AskForFile, AskConfirmation and ShowInformation. This header then includes that one. The hooks can default to plain functions, which fits the existing std::function signatures directly, and the object instance goes away. The struct's fields and their meaning must stay exactly the same, because callers fill them in. Callers of ChooseFromDropDown need to pick up the new include. A build that compiles every editor without PlotFormDialogs.h is the main check. Tests should still replace the hooks and get answers back at once.